The debt check window (VERIFICA, then CORECTEAZA) has to decide whether each incoming invoice has its row in DATORII. Our databases hold text in both Windows-1250 and UTF-8, and the check does not reliably treat one invoice written in the two encodings as the same invoice, nor keep apart two invoices that only differ in a Romanian letter such as Ă and Â. The check should compare invoices by the characters they read as, report them with those characters, and let the correction add only the rows that are really missing while leaving other invoices' payments untouched.

Form51 matches invoice numbers from INTRARI (NFAC) against DATORII (NRFAC). On VERIFICA it sets mismatchFound and writes a report line with supplier, invoice, date, amount and NIR. On CORECTEAZA it either adds the missing DATORII rows and says kCorrectDone, or refuses with kCorrectRefused when there is nothing to do. A Windows-1250 value and its UTF-8 form are different bytes. So whatever the comparison rests on has to read both the same way. It also has to keep a Windows-1250 "FĂ3" distinct from a "FÂ3", since those are different bytes and different letters.

I would rather not special-case encodings inside the window. The cleaner route is probably the shared layer: decodeStoredText, the statement readers and the SQL casefold all read stored text one way. That way is UTF-8 when the bytes are well-formed, else Windows-1250. Any check that compares through that layer then gets this right without local fixes. The database tests already pin those readers and the casefold pairs. So this test's job is to show that the debt check really goes through them. It is not there to test decoding again.

There are two cases. In the first, the DATORII row belongs to "FÂ3" and has PLATIT 20 and REST 30. The document for "FĂ3" must be reported, and the report line must contain "FĂ3" as characters, never replacement marks. Correcting must then leave the FÂ3 row exactly as it was and add one row for the document. That row holds TOTPL 50, REST 50, PLATIT 0, and its NRFAC carries the same bytes as the document's NFAC. In the second case, the row is the document's own invoice stored in UTF-8. The check must find nothing (kNothingFound). The correction must refuse, and DATORII keeps its single row.

I will check the DATORII contents through hex(NRFAC) together with TOTPL, REST and PLATIT, so the stored bytes themselves are pinned down and not a decoded view of them. The inputs are written as CAST of hex literals to TEXT, which fixes the exact encoding of each value. Both cases run in a loop, each in a fresh workdir with the enterprise schema, and each under a SCOPED_TRACE so a failure names its case. The form state is set to updateNeeded 0 and testDone 1, as in the neighbouring tests.